The save-question scenario in the modal studio tests checks that a second close, "q", Alt+Q, "New" and "Open" change nothing, but never checks that the main window is actually disabled while the question is up. It should, since that disabled state is what holds the document and the program. The scripted modal steps also need to work when the program under test is in the background and no window has focus. Finally, the helper that runs a test as an ordinary user when the suite runs as root should be shared, so other test files can reuse it.

The test opens the save question with a close, grabs it as the innermost `ModalWindow`, and then fires a second close and several shortcuts to confirm nothing else happens. It never asserts that the main window is held. I want one expectation there, `window->IsEnabled()` being false, with a message saying the question holds the main window. That states the property directly, instead of inferring it from each input being ignored. If the window is not in fact disabled while a `ChoiceWindow` is open, this expectation will expose it, and that is the point.

The modal-script support picks its target with `focusOwner()`. It returns the innermost modal widget when there is one, and otherwise `QApplication::activeWindow()`. When the test program runs in the background, the active window is probably null, so scripted input before any modal appears has nowhere to go. I plan to fall back, in that case, to the first framed top-level window from `TopLevelWindows()` that has a widget, skipping `kPopupWindow` and `kPopupWindow2`. That is the main window waiting for the answer. I skip popups because a stray popup must not receive keystrokes meant for the main window. Even with the fallback, `nullptr` is still possible when no such window exists, and callers probably already handle that.

`AsOrdinaryUser` currently lives in this file. When running as root, it chowns the scratch folder and its contents to uid/gid 65534, then drops effective ids, setting the gid before the uid. It restores them in the destructor, and reports `ok()` as true without doing anything when not running as root. I want to move it unchanged into a shared support header under the `test` namespace, next to the full-disk and modal-script helpers, so other tests can act as an ordinary user too. This test will then use `test::AsOrdinaryUser` and keep skipping when `ok()` is false.